The game controller test for location events only proves that site and place scripts are queued when no mission is active, and it does so through load failures: both scripts are expected to be missing, so six reports are counted. The sample records now give the town more sites, with script paths that resolve, so the test should show that a site's own script really runs on the common Lua state and leaves its mark there. Once a mission is accepted, entering the site must go to the mission and not run the site script a second time.

Today the test enters site 3 and place 2 with no mission and runs the script stack. It expects a LoadFile error for Script\Site\Site0003.txt and another for Script\Place\Place0002.txt, each reported three times (source, state and queue), so ReportCount is 2 * 3. That only shows a load was tried. With the reworked sample data the site record probably names a script that loads, so the site error disappears and the old expectation no longer holds. The place script is still missing, so its error stays, and the count should drop to 3.

To prove the site script ran, I check what it leaves on the state it ran on. The fixture can already read a global from the main script's state through MainGlobal, but site and place scripts run on the common state. I'll add a matching helper that reads a global from GetLuaScriptCommon's Lua state, built on the same LuaGlobalText. I'll assume the sample site script sets LastSite to its own name and counts its runs in SiteRuns. That needs confirming against the script itself. After the first pass, LastSite should be "Site0003".

The second half accepts mission 12 and raises the same events. Those should reach the mission, and the mission flags check that. But nothing there shows the site script was skipped. Reading SiteRuns at the end and expecting "1" pins that down: the script ran once before the mission and not again after. The report count at the end should also stay at 3, since the mission pass must add no new errors.